Several source lines in the SQLite wrapper, including the failure return in sqlite_prepare and the one-line sqlite_column_int64, run past the width the rest of the project is being reformatted to. The goal is for this file to match the project's formatting so a formatter check stays clean and later diffs carry no layout noise. Behaviour must stay unchanged.

Right now sqlite_prepare puts its rc check and the fail call with the formatted "prepare: {}" message on one long line. sqlite_column_int64 also keeps its whole body on the signature line. Both run past the column limit that the surrounding headers, tests and flat-array code are being rewrapped to. So the cause is only layout. Nothing in the logic is wrong: the statement is still wrapped in sqlite_stmt before the check, and the column read still just forwards to sqlite3_column_int64.

I only rewrap. The condition goes on its own line and the return sits on the next line, with no braces added. The int64 accessor gets a normal multi-line body. I don't touch any names, messages or control flow, and I don't fold in other cleanups, because that would mix real changes into a formatting-only pass. The header, tests and other sources get the same treatment at the same time. No new test is needed, since the existing tests for the prepare failure message and the column reads should pass unchanged.